Several wizard tests repeat the same four to seven lines to get the wizard onto its list page: serve the three-item list, open the wizard, fetch the list, then check that the page shows. Each copy checks slightly different things, so the state they start from is not pinned the same way. I want one shared, fully checked way for the wizard tests to reach the list page. That keeps the tests short and consistent, and it makes a regression on the list page show up in every test that relies on it.

Today NextWithNothingTickedFinishesAtOnce and PictureOfTheListPage serve kThreeItemList, call Open and FetchList, and then only ASSERT_TRUE that lvData is visible. NextWithTickedRowsEntersTheDownloadPage does more. It asserts that ShownPage is "lvData", that cmdNext is enabled, that lblUpdateStatus reads "Odaberi update." and that ucFfWait is not playing. The update-list test in the other file has its own copy of the same steps. So the fixture should have one helper, OpenOnListPage, that does the whole setup and the fullest set of checks, and returns the frmMain1. Each of these tests then starts with a single call.

The helper returns a reference, and gtest ASSERT macros only work in void functions. So inside the helper the checks become EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE. This trades the early stop the old asserts gave: if the page does not appear, the test carries on, and later steps will probably fail noisily instead of stopping cleanly. A void helper with an out-parameter could keep ASSERT, but that makes every call site clumsier. I accept the softer checks because each failure is still reported. The simpler tests now check more than before, including the idle spinner and the status caption. That is intended. The pictured page and the "nothing ticked" path should start from exactly the same state as the download test does.